Draining a stage pool costs more than it should once pools get large. Each drain sorts its entries with a comparator that branches on score, on whether the id is text, on the id itself and on arrival. It then moves every record into a freshly allocated vector. In the common case the ids are all integers and arrival counters are small, yet that case still pays for the general path. Draining should be cheaper in that case and no worse otherwise. The drained order and the returned scores and arrivals must stay exactly what they are today.

Today `drain` builds one `Key` per heap entry. A key holds the total-order key of the score, a flag for text ids, the integer id or a pointer to the text, the arrival, and the entry's index. The keys are sorted with `best_first`: score descending, then integer ids before text ids, then id ascending, then arrival ascending. Sorting is skipped when `std::is_sorted` already holds. The entries are copied into `ordered` in that order, and finally each record is moved from `slots_[entry.slot]` into a new `members` vector while scores and arrivals are pushed alongside.

Two costs stand out. The comparator compares several fields and branches on each, and the records pay for a second full vector on every drain. When every id is an integer and every arrival fits in 32 bits, the whole order collapses to score descending, id, arrival, which is 32 + 64 + 32 = 128 bits. I can pack that into two `uint64_t` words and compare them as plain unsigned integers. For the score I take `total_order_key`, cast it to `uint32_t` and flip the top bit, so that unsigned order follows the signed total order; I assume it is a signed 32-bit key and should confirm that before relying on the XOR. Complementing the result makes higher scores sort first. The high word is that value shifted up, joined with the id's upper half. The low word is the id's lower half shifted up, joined with the arrival. Comparing high and then low reproduces `best_first` exactly on this subset. It covers ids all the way to the largest `uint64_t`, because the id straddles both words.

I want a fallback rather than a single packed path. Any text id, or any arrival above `std::numeric_limits<uint32_t>::max()`, sends the whole drain down the existing `Key` path unchanged, so one pass over `heap_` decides packability. A radix sort on the packed words is tempting, but `std::sort` on two words is already a large step, and I keep the `is_sorted` shortcut in both paths because retriever output usually arrives best first.

For the records, every slot holds a member, since an evicted member's slot goes to its evictor. So `slots_` and `heap_` have the same length and the reorder is a permutation. I can apply it in place: slot `i` must end up with the old record at `heap_[i].slot`. I follow each cycle once, tracking visited positions in a byte vector, then hand `slots_` over as `members`. Fixed points are skipped. Scores and arrivals are still pushed in heap order for every position, including ones already placed by an earlier cycle. I assert the size equality with `KORVANE_INVARIANT`, because the cycle walk is wrong without it.

The edge cases live in the score key. Both signs of zero, the infinities and NaNs of either sign must land exactly where `total_order_key` puts them in the old path. Ids near 2^32 and 2^40 exercise the word boundary. An arrival of exactly `uint32_t` max still packs, while one above it must fall back.

A test should pin down that the drained order equals a stable sort by the entry order, position by position, over random inputs full of ties. It should cover few distinct scores and ids, signed zeros, infinities, NaNs of both signs, large ids, pools that are all integer and pools mixed with text, and inputs given already sorted as well as shuffled. Scores and arrivals returned by `drain` should match the records in order, and a pool whose slots have been reused by eviction should come out with each record next to its own entry.